The outage forecast takes the dish's slot, diameter and frequency as a separate bundle, next to the observer's ordinary input fields. Every caller (the outage command, the tests, the benchmark) therefore has to assemble and pass two things, and the dish's fields live apart from the rest of the input state. I want the slot, dish and frequency to be ordinary input fields, so one set of fields plus a year is enough to ask for a year's outages. The forecast itself, and the order in which bad fields are reported, must stay exactly as they are.

Today ComputeOutages(in, of, year) takes the InputFields for latitude, longitude and zone, plus an OutageFields struct holding ESlot, EDish and EFreq with defaults "0", "0.9" and "12". It validates EditSir and EditDolg, parses the slot with SlotFromText, turns dish and frequency into an angle with OutageAngle, and hands off to the overload that takes slot degrees and an angle. RunOutage builds an OutageFields from --slot, --dish and --freq. Its "all" branch repeats the angle computation inline and then loops over TableSlots.

The split is the whole problem. The dish's text fields are input state like any other, but they travel beside InputFields instead of inside it. So I'm dropping OutageFields and reading ESlot, EDish and EFreq from InputFields directly. The header's error-order promise is latitude, longitude, slot, dish, frequency, zone. The single-slot path keeps that order: the two StrToFloat calls, then SlotFromText, then the angle. I also need to confirm that InputFields carries these three fields with the same defaults as OutageFields. The benchmark now sets only ESlot, and the CLI test's per-slot helper copies moscow and sets only the slot, so both rely on dish 0.9 and frequency 12 coming from InputFields.

The angle is computed in two places: inside ComputeOutages and in the CLI's "all" branch. A small OutageAngleOf(in) wrapper lets both share one line. The overload taking slot_east and an already-known angle stays as it is, because the "all" loop needs it to avoid recomputing the angle per slot. I could have added a fourth parameter or kept an optional OutageFields, but either would keep the two-bundle shape I'm trying to remove.

In RunOutage, `in` stops being const so the options can be written into it. The `all` flag is now computed before the branch rather than after, since the branch itself needs it. The "all" comparison reads in.ESlot == "all" before any parsing, so "all" never reaches SlotFromText, same as before. The JSON and table output below only reads `all` and `tables`, so it is unaffected.

In this test file, most tests build a PlaceFields and a literal OutageFields. I'll add a tiny helper, Dish(in, slot, dish, freq), which takes the fields by value, sets the three dish fields and returns them. Each call site then stays one line and still shows the slot, dish and frequency it used. The Moscow 36E, Seasons, HiddenSlot, YearBoundary and Grid tests keep their expected values unchanged. That is the point: identical angles, peaks, visibility and row counts show that moving the fields changed nothing numerically.

The CLI JSON test compares the command's output against the core, so it needs a local lambda that copies moscow and sets ESlot. That keeps the "36e" run, the hidden "140 W" case and the scan over every fifth column of the satellite table meaningful. The benchmark needs the same adjustment. I should also search the rest of the project for any remaining OutageFields use, such as a GUI tab or settings code, before deleting the struct.